Several declarations in the TPkGraphics header run past the project's line-length limit. These are the DrawHTMLText, FillShape and StrokeShape signatures. The same kind of overlong lines turn up across the codebase, including the matching definitions, the TCanvas header and the object inspector. Wrap them to the limit so the sources read consistently and the formatter reports no changes. Behaviour must stay exactly the same.

The three declarations in TPkGraphics each put several parameters on the first line, which pushes them well past the column limit. DrawHTMLText carries Color and WordWrap up there, and FillShape and StrokeShape carry the Fill and Stroke references. I will rewrap them so each first line stops before it overflows and the rest follows, aligned under the opening parenthesis. I am only moving tokens. Parameter order, types and the default values stay as they are: HAlign Leading, VAlign Center and Opacity 1.0f. Because of that, no caller or ABI is affected.

I am doing this as a whole-codebase formatting pass, not editing one file by hand. The definitions in the source file need the same wrapping. The same goes for the brace-less if/else chains in ShapePath, the TCanvas FillText and DrawImage declarations, and the long conditions and single-line case labels in TPkObjectInspector. Empty loop bodies get expanded braces too. If only this header changed, a formatter run would still show changes elsewhere. Nothing here is testable as behaviour. The check is that the build still compiles and the existing tests pass unchanged, and that running the formatter again produces no further edits.